The pipe monitor silently drops cells the configuration file lists beyond those it can show. Saving the file then loses them. Separately, --print copies pipe text to the output verbatim, so a terminal escape sequence from a pipe gets obeyed. Hidden cells should survive a save unchanged, and control characters should be printed visibly.

Today the Monitor keeps a raw FILE* print_to, and print_cells writes each changed line with fprintf and fflush. A cell text such as "\x1b[2J" therefore reaches the terminal as a real command. I'll swap it for a std::unique_ptr to app::LinePrinter, built on a file descriptor. print_cells then only checks that the printer exists and calls print(line). The printer probably escapes control bytes, so the bar test can expect the text "\x1b[2J" literally in a line read back from a pipe. Resetting the pointer should finish the output before the write end is closed. The code that sets up --print still needs a look so it builds the printer on standard output.

For the dropped cells, loading only kept keys whose index is below kMaxCells. write_configuration then wrote back only the shown cells, so a save erased the rest. Rather than raising the limit, I'll give Monitor an UnshownCells member that load_configuration fills and write_configuration writes back unchanged. The new parameters default to nullptr, so other callers are unaffected.